Each control's command id is worked out by hand in more than one place in the main window. Control creation and the button-click dispatch each repeat the offset-plus-index sum. A test that wants to send a click has to repeat it too. I want one definition of a control's id that the window and the tests share, so they cannot drift apart. The same goes for test helpers that are copied between test files.

Today `CreateControl` passes `kFirstControlId + Index(item.id)` as the child's `HMENU`. `Handle` then compares the incoming `id` against `kFirstControlId + static_cast<int>(Index(...))` for `cmdFechar`, `cmdRemoveServico` and `cmdConfigurar`. It is the same formula written in two places, with a cast in one place and none in the other. If the numbering changes in one place and not the other, a button silently stops reaching its handler. A test posting `WM_COMMAND` would have to copy the sum a third time. I'll route every use through one `ControlId(Control)` that returns the int `Handle` compares against. Creation keeps its `static_cast<INT_PTR>` before the `HMENU` cast. `ControlId` should probably sit with the `Control` enum so tests can include it; I still need to check where that header lives. The disabled-button guard on `cmdConfigurar` stays exactly as it is.

The tests get the same treatment. `kStepLabels` is defined identically in two test files, so it moves into the shared setup header, which then includes `app/Layout.h`. `Stub` and `ReadRecord` move from the runner test into the common test support. `RecordedCommandLines` then takes the command lines from `ReadRecord(record).starts` instead of parsing "start " lines itself. A test should check two things. A `WM_COMMAND` carrying `ControlId(Control::cmdFechar)` reaches `cmdFechar_Click`. The same message for a disabled `cmdConfigurar` does nothing.